Several GUI test files each carry their own copy of the timer-polling code that waits for a modal dialog and then sends keys to it. Every copy is slightly different. The SceltaDrive test should use one shared helper so the way dialogs are driven stays consistent across tests.

Right now this test defines a static answerModal. It starts a 10 ms QTimer that checks QApplication::activeModalWidget. Once a modal widget exists, is the active window and some widget has the focus, it stops and deletes the timer, then sends each key as a QTest::keyClick to the focused widget. The other test files have near-duplicates of the same idea. The merge test checks that the dialog is a TFrmSceltaDrive. The closing test matches by objectName, forces activation and rejects a dialog that is still visible. The column-print test uses a templated WhenModal on a 20 ms timer. All of this is moving into a shared guitest namespace in GuiTest.h.

For this file the smallest step is to include GuiTest.h and pull in guitest::answerModal with a using-declaration. The existing call sites then stay as they are. I am not rewriting them into whenModal calls. The shared answerModal has to keep the same readiness rule (modal up, active, focus present) and the same key-list signature, so that these tests pass unchanged. I should check that QTimer and the other includes are still needed here.